The test helper that waits until a table holds enough rows and then runs an action keeps its row-counting connection open while the action runs. Actions that inspect or end the server's sessions can then see this extra session. The counting session should be gone before the action starts.

Today `whenHolding` puts the table check, the `count(*)` query over `*server.connect()`, and `action()` into one `&&` expression. The connection that `connect()` returns is a temporary, so it lives until the end of that full expression. That means it is still open while `action()` runs. The new tests run actions that pick a session from `information_schema.PROCESSLIST` and end it, or that wait until the program's sessions have idled. Those actions exclude only their own connection and ones they know about, so the stale counting session could be picked or counted by mistake.

I'll move the table check and the count into a local lambda, `holds`. When it returns, the temporary connection is destroyed before `action()` is called. I could instead keep a named connection and reset it by hand, or make every action filter out the counter's id. The lambda scopes the connection without extra bookkeeping, and a comment explains why it exists. Behaviour otherwise stays the same: the action runs only once the rows are there, a thrown error is still caught and warned about, and `eventually` retries. The new session-kill test exercises this path.